The hand-records printing dialog can only print the deals themselves. Directors want the option to add each board's double-dummy table and par, so players can check their results after the session. The choice should persist for the user. The dialog should warn when the chosen boards-per-page layout leaves no room for the analysis. Analysing a range of boards must not freeze the window, and the operator must be able to cancel it.

Today the HandRecord dialog offers print modes, a boards-per-page group (the Option radio buttons), score-card settings and copies, and it then prints. Nothing in it knows about double-dummy analysis. I am adding a checkbox that is stored in the per-user settings as "PrintDoubleDummy", 0 or 1, and read back in LoadSettings. I am also adding a wrapping note label. UpdateDoubleDummyNote runs when the checkbox is clicked, when any Option radio toggles and after the settings load. It measures the printer's paint rect on a RecordingSurface and asks DoubleDummyHasRoom for the chosen layout. When the analysis is checked, PrintMode1 is on and there is no room, it shows a message naming the boards per page and saying the records print without the analysis. The page size can be zero before a printer is set up, so it falls back to 576×756. The real fonts decide again at print time.

Running the solver over many boards on the UI thread would freeze the dialog. So AnalyseForPrinting copies the boards, runs them on a std::thread with an atomic progress counter, and drives the progress bar. While it runs, Print turns into Cancel through the analysing_ and cancelAnalysis_ flags. It returns false on cancel or on solver failure. The header needs double_dummy.h and <map> for the result type. Tests should pin down that the setting persists, when the note is visible, and that a cancelled analysis prints nothing.